The LZSS encoder is slow: finding the longest match for every node compares the window one byte at a time. Compression should get faster without changing its output. Every encoded stream must stay byte-identical, so existing data and decoders are unaffected.

In insert_node, the inner loop walks i from 1 towards F, comparing key[i] with q[i]. It breaks at the first difference and leaves cmp as that byte difference, and cmp then steers the tree descent. I want to load bytes 1..8 and then 9..16 as 64-bit words with memcpy, and find the first differing byte from the count of trailing zeros of the XOR divided by 8. Byte 17 gets its own check. This needs little-endian byte order, so I add a static_assert on std::endian::native rather than a byte-swap path. The window's mirror should keep every read in bounds, but I still need to confirm it covers key + 9 + 8 and q + 9 + 8.

The results must match the old loop exactly. i is the first mismatch, or 18 when everything matches, which probably equals F. cmp is key[i] minus q[i] when i is below F, and 0 on a full match, which is what the old loop left behind. Tests should check round trips through lzss_encode_mem and lzss_decode_mem, and compare encoder output byte for byte against the old byte loop on varied inputs.